The Gifs tab is wired up differently from the other tabs. Its constructor takes the services, preference store and picture status line one by one. The Gif options window is attached later through a separate call, so until that happens the tab holds a null pointer that Gifs Option and animation both dereference. The tab also spells out its own Open, Save, Save As and Options entries, with their labels, icons and shortcuts, instead of using the ones every tab shares. I want the Gifs tab built the same way as the rest, owning its options window from the moment it exists, and with those common commands kept consistent.

Right now GifsTab's constructor takes Services, a const PreferenceStore and a PictureStatusLine as separate arguments and stores them. gifsOptions_ is a raw pointer to a TAnimForm. Nothing sets it until some outside code calls attachGifsOptions. GifsOptionClick calls gifsOptions_->showOptions(), and animate passes *gifsOptions_ into assembleAnimation. Both of them quietly rely on that attach step having already run. The command table also writes out the full definitions of Open, Save, Save As and Options: the label with its mnemonic, the tooltip, the icon, and the shortcut, including Ctrl+Shift+S and Ctrl+Comma. Other tabs repeat those same definitions, so they can drift apart.

The sibling tabs are moving to a single TabContext& argument. ProjectsTab, HtmlTab and PicsTab now pull services() and preferences() from it, and ProjectsTab asks for collaborators from other tabs through context.link<T>(). I'll give GifsTab the same constructor. services_ and preferences_ come from the context, and statusLine_ becomes context.link<PictureStatusLine>(). That keeps the status line reachable without the tab knowing who owns it, and ProjectsTab's comment suggests the link call also makes sure the tab offering it gets built first.

For the options window, my first thought is to keep the pointer and null-check it in both callers. But that only hides a setup-order problem. The better fix is for the tab to own the form. It creates a TAnimForm from context.services() during construction and hands it to addSecondaryWindow, and gifsOptions_ becomes a reference to what that returns. I'm assuming addSecondaryWindow keeps ownership and returns a reference to the window; I still need to check its signature. The member then can't be null, attachGifsOptions goes away, and the two callers use the reference directly. The order of member declarations matters: gifsOptions_ is a reference now, so it has to be initialised in the constructor's member list, and its declaration must come after services_ so the order stays consistent. I should check the header declares it in that order and drop the default null initialiser.

For the commands, the table will use C::shared with SharedCommand::Open, Save, SaveAs and Options, keeping the ToolButton54, 55, 56 and 64 names and their handlers. The names have to stay unchanged because other code may look actions up by name. The Gifs-specific entries stay written out: New Gif Animation, Refresh Bmp View, the icon views, Gifs Option and the rest. One point to confirm is that the shared definitions place these commands on the toolbar, as the old entries did with Place::ToolBar. If shared commands default to the menu as well, the Gifs tab's menu layout would change.

Other work follows from this. The header needs the new constructor, and the TAnimForm member becomes a reference. Wherever the main window builds GifsTab, it has to pass a TabContext, stop calling attachGifsOptions, and probably stop creating its own TAnimForm. If anything else also held that form, it needs a look. The contents are still built OnFirstUse, but the options form is now created at construction time. It is a secondary window, so that should be fine as long as it isn't shown.

Tests should check that a freshly built GifsTab can run Gifs Option, and that animate can run, with no attach step. They should check that the actions named ToolButton54, 55, 56 and 64 still exist with the same shortcuts as before: the standard Open and Save keys, Ctrl+Shift+S and Ctrl+Comma. And they should check that the status line GifsTab gets from the context is the same instance the picture tabs share.